The simulated processor writes its log in its own format, so it cannot be read alongside the program's link trace. The simulator should trace the link in the same format, seen from the processor's side: commands it receives, and replies it sends timed from the command that prompted them. Separately, a trace file that stops being writable partway through a transfer currently aborts the transfer. It should not.

Today `LinkTrace` assumes it sits on the host. `Sent` records the command time and writes an untimed "sent" line. `Received` writes a "received" line carrying the time since that command. If the simulator just used this class as it stands, the times would be measured the wrong way round. Swapping the calls instead would mislabel every event. So I'll give the constructor a side, with Host as the default so existing callers keep their behaviour. On the Processor side, `Received` stamps `m_commandMs` and writes untimed, and `Sent` writes its reply with the elapsed time, or -1 when no command has arrived yet. The simulator then probably needs to build its trace with the Processor side and drop its old arrow format; that still needs a look. The CLI verify test that waits on sim.log has to stop looking for "<-". It should wait instead for two " received " entries after the library-select command "700 009".

The other problem is that `FileTraceSink::DropOlderHalf` throws `std::runtime_error` when rewriting or reopening the trimmed file fails. That exception can reach a running transfer. Instead, the trace should end quietly and leave `m_file` null. I need to check that `WriteLine` tolerates a null file. I'll also extend the header comment: the constructor still throws, but a later failure ends the trace without an error. Tests should pin down the processor-side timing and check that the host side is unchanged.